When the cloud upload of a school's catalogue fails partway, the log and error reporting do not say which remote table was being filled. SendEachRow runs the same way for voucher types, extra-service types and price lists, course–service links, specialities, instructors, web users, agencies and more, so a failure in one looks the same as a failure in any other. Anyone diagnosing a broken sync has to guess or reproduce it. Every bulk upload should identify its destination table, such as t_TipiBuono or t_CorsiServizi, so failures and progress can be attributed to the right step.

Each Aggiorna… and Inserisci… method calls SendEachRow with the connection, a lambda that fetches a local Recordset from db_.DBQuery() or db_.DBAgenzie(), and a lambda that builds an INSERT statement for each row. The table name appears only inside that INSERT text, for example "INSERT INTO t_CorsiServizi". SendEachRow has no separate handle on it, so anything it reports, like an error or a row count, cannot say which table it concerns.

I can think of two fixes. One is to have SendEachRow parse the name out of the generated SQL. That is fragile, because the prefixes are not uniform: some have a trailing space ("INSERT INTO t_UtentiWEB ") and some do not. The other is to pass the destination table as an explicit argument, placed after *this and before the fetch lambda. I prefer the explicit argument, since it is simple and the compiler checks it. The main risk is a mismatch between the label and the INSERT target. One case needs care: InserisciAgenzieMaestro reads ListaAgenzieMaestro but writes t_Agenti, so the label has to follow the destination, not the query name. The same applies to ListaSpecialita going to t_Specialita, ListaMaestriInWeb going to t_Maestri, and ListaServiziAggiuntivi going to t_ServiziAggiuntivi.

The SendEachRow signature has to change, and every call site across the Azure query files must be updated together, or the build breaks. I still need to check its declaration and look for any other callers. A test should make the fetch or the per-row insert fail for one table and assert that the reported error names that table. It should also confirm that successful uploads still send the same statements as before.